Several source files, including the visibility toggle in AdvCoreBar::SetVisible, don't match the project's clang-format style. Some lines run past the column limit, and some are wrapped in ways the formatter would undo. Bring the code into line with the formatter so format checks pass and future changes show only real edits.

In AdvCoreBar::SetVisible, a range-for walks a braced list of five controls: m_box, m_captionLabel, m_countLabel, m_leftButton and m_rightButton. Each is cast to TControl*, and every non-null one gets SetVisible. The list starts on the for line, with its continuation lines hand-aligned under the opening brace. The formatter would instead break after the colon and repack the casts against the column limit, probably with three casts on the first line and two on the next. The same kind of drift shows up elsewhere. There are stream chains, function argument lists, a braced block on a single line, and one-line inline functions that the style expands. In a few places a line was wrapped even though it fits once the break moves.

Behaviour must not change. The set of controls, the order of the list, the nullptr check and the visible argument all stay as they are. I won't hand-tune each wrap. I'll run clang-format over the affected files so the result matches what the format check expects. Nothing needs a new test. A clean build and an unchanged existing test run are enough, plus a check that the formatter leaves these files alone afterward.